The file-system test suite does not build or run on Windows. It pulls in POSIX-only headers and calls POSIX-only functions such as geteuid. Several tests depend on Unix facts: permission bits that refuse a listing, symbolic links, named pipes, /dev/null, and mapping POSIX file properties to Windows attributes. The PSD oddities test also shells out to Linux's Python through popen.

We want the same suite to compile and pass on Windows. Tests that only make sense on POSIX should be reported as skipped, with a reason pointing to where the Windows behaviour is covered, so that coverage gaps are visible rather than silent.

Right now the add-folder test file includes sys/stat.h and unistd.h unconditionally. Several tests use things that do not exist on Windows or mean something else there. UnreadableFolderIsRemoved calls ::geteuid() and relies on permission bits to make a folder unlistable. ReturnsFilesOnlyHiddenIncludedFoldersNever builds links and pipes beside ordinary files. RegularFilesOnlyWhateverTheirPermissions probes a pipe and "/dev/null" through IsExistingFile. PosixFactsMapToWindowsAttributes creates a directory symlink and a dot-folder and expects them to map to attributes. With a Windows toolchain the headers fail to compile first. Even past that, these bodies would either not build or assert things that only hold on POSIX.

I could try to make each test portable by emulating locked folders with ACLs or using junctions for links. But the Windows listing and folder object already have their own tests under tests/win. The assertions here encode POSIX semantics on purpose, for example that a pipe is not a document and that a leading dot means hidden. Rewriting them would blur what they check.

So I guard the two POSIX headers with #ifndef _WIN32. In each affected test, on Windows, I call GTEST_SKIP() with a message naming the POSIX dependency and pointing to tests/win. The real body goes in the #else branch. I keep the TEST itself defined on every platform rather than leaving it out with the preprocessor. That way it shows up as skipped in the Windows run instead of vanishing, and the message records where coverage lives. Putting the whole body under #else also means no POSIX call is ever compiled on Windows, which a runtime skip alone would not give.

The same pattern is needed in the PSD oddities test elsewhere. runCommand uses popen and pclose, so it is wrapped in #ifndef _WIN32. In AreCopiedThroughWithAWarning, the skip comes only after the edit checks have run and just before the psd-tools cross-check via /usr/bin/python3. The Windows run then still verifies the edits and skips only the part that needs Linux's Python. In the add-folder tests, on the other hand, the skip is at the top because nothing before the POSIX setup is meaningful on its own. I should also check the remaining tests in this file that are left unguarded. Tests like GrowsPast150Names and the pattern and code-page tests look portable, but any TempDir helper that uses chmod or similar probably needs a look too.

What the tests should pin down does not change on POSIX. The unguarded branches are the existing bodies as they stand, including the root check in the unreadable-folder test. On Windows, success means the file compiles and each of these four tests reports skipped with its reason, not passed. The rest of the suite must still run for real.